The buttons' captions are drawn into the picture set twice: a German picture, plus an English one whose file name ends in "_en". Every new language would need a further set of button files. Instead, the built pictures should carry only the German captions, and the game should letter the buttons itself for any other language. The checker for the generated pictures has to follow. It should expect one file per picture kind at each scale, no longer compare English buttons to German ones, and still catch a German caption that does not fit its button.

Today FaktorPruefen walks Bildarten and names each file with Dateiname(art, englisch, f). For every button it fetches the "_en" twin and requires it to have the same size. With GleicherRand it also requires a band of 3 * f pixels along the edges to match the German picture, on the theory that the caption never reaches the rounded border. BilderPruefen compares the picture count against DateienJeSatz() times the number of Faktoren. The header is losing both DateienJeSatz and the three-argument Dateiname, and AlleBilder now produces exactly one picture per Bildart per scale, named Dateiname(art.Name, f). The checker has to move to the new sizes and names.

Without English files, GleicherRand has nothing to compare, so it goes away. The expected count becomes Bildarten.size() times the number of Faktoren. The border comparison was really standing in for a more basic rule: the caption must stay inside the button's corners. I could drop that rule, but I want to keep it in a direct form. KnopfUeberstand reports how many device pixels a text reaches into the rounded corners at the smallest size it may shrink to, and returns 0 when the text fits. So for each button I require that KnopfUeberstand(Deutsch(art), art.Breite, f) is 0. Otherwise it fails with "Beschriftung zu breit". Pictures without lettering have a null Knopf and skip this check.

This checks only the German captions, because those are the ones baked into the files. Translated captions are drawn at run time and are allowed to shrink, so any check on those belongs to whatever tests the translations. A test should confirm that AlleBilder passes BilderPruefen with the new count. It should also confirm that a deliberately overlong German caption, or a missing file at one scale, is rejected. The size and RGB32 format checks on every picture stay as they are.